The strings printer describes its font with its own small struct of public fields. Callers already hold the regular font class and have to convert it by hand. I want the printer's font settings to take and return that ordinary font type. Passing no font should no longer wipe out a font that was already chosen.

Right now a caller builds a TPrintFont and fills in Name, Size, Charset or Style directly, then hands its address to SetFont. Passing nullptr resets the font to "MS Sans Serif". That struct duplicates what TFont already models, so every caller converts by hand. Moving the props onto TFont removes the parallel type. Callers then use the setters (SetName, SetSize, SetCharset, SetStyle), and Font() yields something that can be copied into a TFont and changed, as the 72-point test does. I considered keeping the struct and adding conversions, but that keeps two sources of truth.

The semantics I want to fix are these. SetFont stores a copy, not the caller's pointer, so a later rename of the caller's font does not leak in. SetFont(nullptr) is ignored rather than falling back to a default. AssignProps carries the font along. The test should check SameAs after setting a bold Arial, check that the name stays "Arial" after the original is renamed, and check the copied props' font name. Other TPrintFont users probably need the same rewrite, and that still needs a look.